When memory runs short, an image window does not always fail cleanly. If the reduction factor has changed and building the new reduced copy fails, the old reduced copy is already gone, so a window that was showing it is left pointing at freed pixels. Keeping the path from an open request can throw out of the message handler. A failed reduction should leave the window exactly as it was, and a failed path copy should become an ordinary out-of-memory reply.

Today showReduced compares reducedFactor with app->reductionFactor and, when they differ, frees reducedImage, nulls it and adopts the new factor before reduceImage has run. If reduceImage then returns null, the function returns and claims the window stays as it is. But displayed may still point at the freed copy, so the next paint reads freed memory, and reducedFactor already names a factor that has no copy. My fix is to read the wanted factor into a local (falling back to reducedFactor when there is no app) and reduce when there is no copy or the factor differs. The result goes into a local. Only when it is non-null do I free the old copy and store the new one and its factor. On failure reducedImage, reducedFactor and displayed stay untouched, and the cursor is still restored before returning. The canReduce early return keeps the old copy as well.

The open-request path calls requestPath.assign directly. That can throw bad_alloc inside a window procedure. I want a small ImageWindow member that copies at most length bytes, stopping at a NUL, through strnlen. It catches bad_alloc, clears requestPath and returns false, and the handler turns that into its out-of-memory result. This needs <cstring> and <new>. Tests should check that a failed reduction keeps the previous copy and factor, probably by forcing allocation failure through the shared allocation helpers. They should also cover truncation at length and at an embedded NUL.